The typed element forms of fault classification are slow whenever the cheap screen cannot rule every rule out. Each such element is wrapped into a full value record and pushed through the Scalar form's rule core, so a block with one odd element pays the whole cost. The typed forms should classify their own elements directly, including long double ones, and still produce exactly the same flag bits as the Scalar form. The exactness, log-add-exp and quotient-underflow tests have to be the same ones on both paths, so the two forms can never drift apart.

Today the value-level tests live in this file's anonymous namespace and take record spans. `log_smallest_normal` returns an optional that is empty for non-binary-float dtypes. `row_is_exact` takes the whole `FaultValue` span only so its `spacing` row can read whether the first input is finite, nonzero and not subnormal. `intermediate_underflows` and `quotient_underflows` compute their answers inline from the double readings. The long double log-add-exp checks go straight to `quarvel_longdouble`. None of this can be called from a typed loop holding a raw `float` or `long double`.

I plan to lift each test into `classify_detail` with a signature over plain numbers and a dtype. `row_is_exact` takes a bool `normal_input` in place of the span, and the caller computes it from the same three facts as before. I instantiate it explicitly for double and long double, because the typed side needs both and the template body stays in this file. `log_add_exp_underflows` gets a double overload that takes the result dtype and a long double overload that wraps the longdouble helper, and `log_add_exp_overflows` is added as the long double overflow test. `quotient_underflows(double, double, DType)` rounds q itself. `log_smallest_normal` stays private, with its volatile runtime `std::log` so the bits match the C library. It now indexes the table unconditionally.

I considered keeping the record-based functions and having the typed side build records. Building those records is exactly the cost I want gone, so the span wrappers become thin adapters over the new functions.

There are edge cases to check. Since `log_smallest_normal` indexes by `result.code - DType::Float16`, every caller must first check `result.is_binary_float()`; I move that check into the wrappers and must remember it on the typed side too. The old quotient path rounded q with `Scalar(q).cast(result)` and `as_f64`, treating a failed cast as "not exact". The new one uses `round_to_half` for Float16, a `float` cast for Float32, and q itself otherwise. I still need to confirm that `round_to_half` rounds a double to half the way the Scalar cast does and does not round twice through float, or the bits can differ near subnormal halves. The double log-add-exp test now rejects non-finite a or b as well as non-finite d. `finite_pair` probably guarantees that already, so this should change nothing for the Scalar path. The LongDouble result still short-circuits to the extended-precision test before any double reading. That matters, because long doubles read as doubles would flush small values to zero and make `0 * 0 == 0` look exact.

Other places have to change with this. The header declares these functions in `classify_detail` and now describes the typed forms as classifying on their own elements. `unary_rest` and `result_quiet` give way to typed classification. The block classifier splits into common faults over every lane and a detail pass over only the flagged elements.

Tests should pin down that the Scalar form and the typed forms give identical flags. The cases are quotients just below the smallest normal of float16, float32 and float64, including ones that land exactly on a subnormal and ones that round. Log-add-exp differences should sit right at the underflow threshold, in both bases and for long double. Every `ExactRow` should be checked with subnormal results in double and long double precision, and the `spacing` row with zero, subnormal and infinite inputs.